The offset command still asks at the command line for a key, D for the single entity or K for its whole contour. Users expect the small "偏移操作模式" dialog instead, with "偏移图素" (offered first) and "偏移轮廓". The choice has to work both in the real window and in the form-driven dialog path, so that scripted and headless runs can complete an offset.

Today OffsetSession reaches step 4 after the distance and prints "选择偏移对象(单体[D]轮廓[K]):". Its Character handler then waits for D or K. I am moving that choice into a dialog request carried by the session. The request is a DialogRequest subtype in editing_commands.h with one flag, wholeContour, which defaults to false so that the entity choice comes first. The Qt side gets its own dispatch to a RunOffsetModeDialog. This file holds the form descriptions that FormOf picks by dynamic_cast, and it needs an entry too. Without one, FormOf probably falls through and the request is refused, so in the form-driven path the offset could never be completed.

The form follows the pattern of HeightForm and the other forms. It has the caption "偏移操作模式" and two buttons, "偏移图素" and "偏移轮廓", in that order, and they set wholeContour to false and to true. I use buttons rather than a text field because the choice is binary and the Qt dialog offers it as two options. The lambdas capture the request by reference, like the surrounding forms, so the request has to outlive the form while it runs. The include of editing_commands.h is needed for the type, and the file's header comment should list the offset-mode form. A test should check the caption, the button order, and that each button leaves the expected value of wholeContour. The widget test already covers the Qt dialog: entity checked first, the key D, and cancel.